The scale benchmark issues 60 requests per route by default. Across every list and search route, at decade scale and on the first-start sample, that makes a run slower than it needs to be. The default should drop to 30 so routine runs finish sooner. VELMORA_SCALE_REQUESTS should still allow more.

Right now main reads VELMORA_SCALE_REQUESTS with a fallback of "60" and clamps the result with std::max(20, atoi(...)). So each route is timed 60 times by default, one request at a time over loopback TLS, against both the decade workshop and the sample workshop. That repetition is what makes the run long. The decade itself is cached in /tmp, keyed by seed and scale, so it is not the cost. I want a smaller default and still enough samples per route.

I'll change the fallback string to "30". I'll also update the header comment that documents the default, so the two stay in agreement. The floor of 20 stays as it is. That keeps a zero, garbage or too-small override from producing meaningless numbers, and an explicit environment value still wins. Any docs or scripts that quote 60 as the default probably need a look too. A check should confirm that an unset variable yields 30 requests and that values below 20 still clamp to 20.